The fault scan only learns about faults from the daisy-chain parser, which keeps its own copy of the fault status apart from the register image. On the single-device link, faults probably never reach the fault log. When the program zeroes the fault status register, the scan can keep reporting bits the chip no longer holds. The scan should see exactly what the chips reported, on both links. It should never treat a value typed into a row or loaded from a file as a fault report, and it should drop a report once the program clears the register.

The header comments for the exchange, single-register write and board start also describe behaviour the code no longer has. They need to be made accurate.

Today the link class keeps a private `chipFaults_` table. `parseDaisy` fills it only when it stores `kFaultStatusRegister`, and `scanFaults` compares `latchedFaults` against it. Nothing else feeds it, so the single-device path probably never updates it. Zeroing the fault register in the image leaves it untouched. The image and the fault record can therefore drift apart.

The cleaner home is the `RegisterImage` itself. Its `store` is the one place a chip-given value lands, on either link, so recording the reported fault status there covers both. A zeroing operation that also clears the report handles the program wiping the faults. Edits through `at()` must not count, because a row edit or a loaded file is no report.

For this, `kFaultStatusRegister` moves next to `RegisterIndex` where the image can see it. `chipFaults_` goes away. `scanFaults` reads the image's reported faults, and `resetFaultLatch` asks the image to forget them. Clearing the image on a new definition file should forget the reports as well. I keep the `resetFaultLatch` comment tied to what it is for, a fresh start as at the main window's load.

Meanwhile `SendReceivePipe` no longer returns early on a failed transfer. It sets `RxLength` to 0, lights the lamp red, and then returns `result.ok()` at the end, so its comment must say that only the single-device link may go on to parse such an answer, as one too short to use.

`WriteSingleReg`'s comment must say the two links differ. On the daisy chain the image takes the chip's echo. On the single-device link the image keeps the row's value and marks it known only once the chip answered. `InitializeEvb`'s comment must say it carries on when the set-up cannot be read back, failing only when a device type's identification did not complete.

Tests should pin down four things:
- a daisy write leaves the echoed, masked value in the image;
- an unanswered write leaves the image unchanged;
- a single-device write keeps the row value and marks it known only when answered;
- the fault scan reports bits only from chip reads and stops after the register is zeroed.